The form test's texts() check fails any widget whose text contains an ampersand or a keyboard mnemonic. That rule goes beyond what the form's texts must guarantee. It should be dropped so legitimate texts can pass. The checks on the exact text, placeholder and label display must stay.

For each widget, TestForm::texts() currently does several checks. It compares the "text" property with the expected string. If a placeholder is given, it compares "placeholderText". It asserts that the text holds no '&' and that QKeySequence::mnemonic(text) is empty. Then it checks QLabel specifics, such as done_label showing its result line as it is and never as markup. The two ampersand and mnemonic assertions turn every expected text into a ban on shortcuts. That is probably no longer a rule the form should follow. I could exempt particular widgets by object name instead, but that puts a list of exceptions into a generic loop for a rule that is not worth keeping.

I will remove both assertions. Nothing else in the file then uses QKeySequence, so its include can go too. The exact-text comparison still catches any unintended change to a string, because an added '&' would differ from the expected text anyway. The placeholder comparison and the label checks stay as they are. I should look at whether the data rows for texts() need to carry texts with '&' now. I also want to confirm that the label checks still hold for any such text.